When writing the probe results file fails, the error only says the file can't be written. It never says why: disk full, read-only file system, or too many open files. The message should end with the system's cause so users can act on it without guessing.

Today, when `probe_file` is no longer good, mvDdp::storeResultProbes logs "can't write file" with the absolute path of mvFile::output_probes_file and then calls logFatal. The text carries no reason. The platform layer now keeps the failed file's name and the system's cause. An error or warning line that names that file gets ": <cause>" appended when the message is destroyed. A stream write failure doesn't pass through the platform's open functions, though, so the writer has to record it. I'll call mvPlatform::noteFailure with the probes file name as the first thing in the failure branch. That way errno still holds the write's cause, and nothing logged earlier has clobbered it.

The name recorded is the last component, and the second error line names the path. I expect that line to get the cause, while the generic first line does not. The same hook goes into the other writers that check `fail()` after close. A test should fill or block the disk and check that the "can't write file" line ends with the system's text, once only.